A reply record too large to allocate should come back as an invalid-response error from every decoding call site, never escape as an exception. Today that guarantee exists only in one client file's local wrapper around the shared reply decoder. Other callers of the decoder can therefore still throw on oversized bodies.

Right now decode_reply checks body_error and then runs the reader on body_text(). An unread body or a failed decode turns into invalid_response(operation). But if the reader throws std::bad_alloc while building a huge record, the exception leaves decode_reply. The client source works around this with its own decode template, which catches bad_alloc and maps it to invalid_response. Only callers that go through that wrapper get the protection. I would rather move the try/catch into decode_reply itself, so every reader call site gets it. Then I can delete the wrapper and have uploaded_node, overwrite, create_upload_session and upload_part call detail::decode_reply directly.

The header needs <new> for std::bad_alloc. Other uses of decode_reply elsewhere probably benefit as well, though they still need a look. I should catch only bad_alloc, not every exception, so real bugs still surface.

A test should make a reader throw bad_alloc and assert that decode_reply returns invalid_response with the same operation name. It should also check that the body_error and failed-decode paths are unchanged.